After leaving an exercise window, whether by Enter on ESCI, a mouse click on ESCI, or the close box, the start window should come back to the front and hold keyboard focus, with or without a window manager. Today a pupil who works only with the keyboard can be left unable to press any key.

Right now frmOperativo::onUnload only calls Esci(). Nothing then activates the start window. On a desktop with a window manager the manager probably picks the next window and hands it focus. Without one, no window is active once the exercise closes, so keystrokes land nowhere. The fix belongs in onUnload because all three ways out (Enter on ESCI, a click on ESCI, the close box) pass through it. If I patched only the ESCI handler, the close box would still be broken. So after Esci() I look up the loaded FrmInizio with loadedForm<FrmInizio>() and call showModeless() on it. I'm assuming that raises and activates the window. I still need to check that it does, and that calling it on a window that is already shown does no harm. If the start window isn't loaded, the guard skips the call.

The test should cover all three exit paths. For each one it checks that frmOperativo is gone and that the active window becomes FrmInizio. It waits for this with QTRY, since activation can be asynchronous. It also checks that focus sits inside that window and that a digit key reaches the expected option there. For the Enter path, the key release arrives after the window has closed, so it goes to whichever window has the keyboard at that point.